The run reader is harder to build than it needs to be. Its constructor is private and takes the reader's internal state, so the only way to get a reader is through `open_run_reader`. To make that work, the header names a private helper template as a friend. The source file also has small one-use helpers that hide what the error paths and the slow record path do. I want a reader that can be built directly from a file that is already open, with its internals kept out of the header. Error texts and reading behaviour must not change.

Today `make_reader` builds a `RunReader::Impl` itself. It fills in `path` and `drop_read`, opens the file only when `info.record_count` is nonzero, and then calls a private constructor `RunReader(std::unique_ptr<Impl>, const RunInfo&)`. That constructor takes over the `Impl` and copies `record_count` and `byte_count` into the cursor. For this to compile, the header must declare `make_reader` as a friend template. So a detail of how the source file opens readers leaks into the class declaration, and nothing else can construct a reader.

I'll turn this around. The reader gets a public constructor that takes the opened file (null for a run without records), the `RunInfo`, and `drop_read`, and it fills its own `Impl`. `make_reader` then only deals with opening. It calls `open`, attaches the path to a failure with `at_path(info.path)`, and hands the file over through `std::make_unique<RunReader>`. Since it needs no private access any more, it moves into an anonymous namespace and the friend declaration goes away. I considered keeping the friend and only tidying the helper. That leaves the header tied to the helper's template signature and still blocks direct construction, so I'm not doing it.

Two helpers disappear. `wrap_system` was a one-line forward to `at_path(path)`, and it was used in two places, one of which ran before the reader existed and had to go through `impl->`. After the change that call has only `info.path`, so I write `at_path` directly in both spots and reword the comment above `corrupt` and `ended_early` to match. The other, `read_field`, is used only for the key in `next_record_slow`. Writing out `read_length` followed by `read_bytes` there puts the key and payload length reads side by side, which helps when reading that function. The order of checks stays the same: key length, then key bytes into `straddling_key`, then the payload length. The retry on `ErrorKind::Interrupted` and the `ended_early` result on a zero-byte read are unchanged.

The edge cases are about keeping behaviour the same. A run with zero records must still open without touching its file, so the reader receives a null file, and nothing may read from it because `records_left` starts at zero. The path used in errors is the same string as before, `info.path` copied into `impl_->path`. The `corrupt` and `ended_early` texts keep their exact wording. `drop_read` still differs between the two `open_run_reader` overloads: `true` for the spill directory and whatever the other overload passes.

The header needs matching edits: the public constructor with a comment saying what it takes, and the friend and the old private constructor removed. The header is also gaining a combined fast path in `view_whole_record`. It leaves any record whose escaped length field does not carry the payload-in-key flag to `next_record_slow`, so I should check that the slow path further down handles a payload that follows an escaped length. Every other caller of the old constructor or of `make_reader` probably lives in this file, but I'll search to be sure.

Tests should pin these behaviours down:
- Opening a nonempty run whose file is missing gives an error that carries the run's path.
- Opening a run with zero records succeeds even with no file present and reports the end at once.
- Records that straddle blocks still come back intact, and a truncated file still yields the "ended before its last record" error.

A new test can also build a reader directly over an in-memory file, now that the constructor allows it.